When a quick fix corrects a root finding, the editor still keeps the findings that follow from that root. The code action lists only the request's own diagnostics on the fixed line, so those dependent findings linger until the next publication, even though the same edit removes them. The quick fix should also declare that it resolves every finding that follows from the root it corrects. The editor can then show the fix as dealing with the whole chain.

Today `actions` builds one `action_code` for each safe correction from `corrections_sures` that `touche_hors` does not skip. It fills `retires` with the indices of the request's diagnostics whose code matches the correction's code (through `nom_du_code`) and whose line is the finding's line, as given by `ligne_du_constat`. The document's findings now record a `cause` index pointing at their root and a `suites` count on the root. None of that reaches the action, so the dependent findings are never attached to the quick fix that removes them.

I'll add a second list of indices to `action_code`, separate from `retires`. It will name findings in `d.trouvailles`, not entries of the request's diagnostics array. The request usually carries only the diagnostics under the cursor, so the followers can't be looked up there. The JSON side rebuilds them with `diagnostic_de` from the document itself. For each correction I scan `d.trouvailles` for roots with the same `code`, starting on the same line and with a non-zero `suites`. Then I collect every finding whose `cause` equals that root's index. Skipping roots whose `suites` is zero avoids an inner loop that would find nothing. The fix-all action gets an empty list, and the aggregate initializers of both actions need one more brace for the new member.

The `json_de` for actions now needs the document, so its callers must pass it. A test should check three things. A quick fix on a root lists exactly its followers. A correction with no root finding on its line adds none. The fix-all action carries no followers.